When a scene draws many grouped figures that never repeat, such as markers along a line that are each turned a different way, the canvas still keeps every group and then draws its calls afterwards. This extra work is wasted and makes such markers noticeably slower. Groups that never come back should be drawn as they come. A group that does come back should still be kept and painted again from its picture. The output must stay identical to ungrouped drawing either way.

Right now BeginGroup always turns on `grouping` when stamping is on. Every fill and stroke inside the group is then deferred through Defer, and EndGroup builds the key and either paints a kept picture or replays the calls through FlushGroup. For groups that never come twice, all of that keeping and replaying is pure overhead. The comment I plan to write puts the cost at about 7 % on such markers. My fix is to count groups in a row that are met for the first time. Once the count passes `kMaxGroupMisses`, I switch to a key-only mode. In that mode BeginGroup sets `keying` instead of `grouping`. Fill and stroke still call Defer, so the key is built, but the shapes are drawn straight away. EndGroup then only checks SeenBefore on the finished key, provided some points were keyed. On a hit it clears `keyOnly` and resets the miss count, so a repeated figure goes back to being kept and stamped. I keep this approach over dropping grouping outright because one repeat is enough to bring caching back. Defer still needs a look: in keying mode it must return false after keying the call, so that the shape is drawn right away. SetStamping also has to clear `keying`.

The test draws 60 markers, each turned a degree further, and then four identical unturned ones. It runs the scene once grouped and once plain. It checks that the grouped canvas uses more stamp cache than the plain one, meaning the repeated figure's picture was kept. It also checks that both canvases agree pixel for pixel.